In the opening explorer's move list, a castling move that gives check shows up with a check sign after "O-O" or "O-O-O". The list should show castling as the bare "O-O" or "O-O-O", so castling rows read the same whether or not they check.

In ExplorerViewOf, each stored move in record->moves goes straight to EngineMoveText along with a copy of the board and sources.initials. Since the stored value can carry the kStoredMoveCheck bit, a castle that checks picks up a check mark. I want to clear that bit just for castling before formatting. I detect castling from the stored move itself: the origin is the low six bits and the target is the next six. It is castling when a king (kKing) stands on the origin square, from and to lie on the same row, and the file distance is exactly two. That check stays inside the explorer and leaves EngineMoveText alone, because I am not sure what else depends on how that function formats checks.

Ordinary king moves shift at most one file, so they keep their check sign. The bit is cleared only in the value passed in for display. The stored move is untouched, and `after` still receives the move for PositionKey. Tests should cover a checking O-O and a checking O-O-O, both shown without the sign, plus a non-castling king move that checks, which keeps its sign.